Saving the website list builds the whole semicolon-joined UTF-8 text in memory at once, which is wasteful for large lists. It should be produced and handed out in a few bounded pieces whose concatenation is exactly the same joined text, including empty entries and very long ones.

Today the stored form is probably built by joining every entry with ';' and converting the result to UTF-8 in one buffer. For a list of millions of characters that means a full extra copy just to write it out. I want to stream it instead: a writer that walks the entries, fills a buffer up to a chunk limit and passes each filled piece to a callback. I could make the caller supply the output device. A callback taking a byte view keeps the storage code separate from file handling and is easy to test.

The tricky cases are separators and entries that do not fit. An entry can straddle a chunk boundary or be larger than a whole chunk, so it must be split, or flushed on its own, without losing or doubling a ';'. Empty entries still need their separator. The chunk limit is probably about 1 MiB, so I am placing entries of (1 << 20) - 1 and 1 << 20 characters near a boundary, then an empty entry and "end". The test should check that the concatenated pieces equal texts.join(';').toUtf8() exactly. It should also check that the number of calls is more than 2 and fewer than 10. That proves the output really is chunked but not split per entry.